The "EMO" button in the patient window stays disabled until the exam window is part of the program. For a worker who has no job yet, "EMO" only reports that a company is required and opens the job window 10/110 below the patient window, and the job window already exists. So the button should work in that case now. It should keep waiting for the exam window only when the worker already has a job.

Today refineActions gates m_actGoEMO on openJobs, openExams and workerHasJob all being set, and goToExams bails out early unless all three are present. The no-job branch of goToExams, which shows the error and calls openJobs at the frame position plus QPoint(10, 110), never touches openExams. Requiring openExams up front therefore blocks a path that does not need it. The fix is to make the gate depend on the worker's actual state: enabled when openJobs and workerHasJob exist and either openExams exists or workerHasJob() reports no job. In goToExams the openExams check moves after the no-job branch, just before calling it. I keep the guard there rather than trusting the gate, because the state can change between refresh and trigger.

Since the gate now depends on whether the worker has a job, the action state has to be refreshed when that changes. The shell probably needs to supply workerHasJob from the job module and re-push the links on its job-change signal. A test should show a worker with no job gets an enabled "EMO" and that triggering it gives the company-required message. It should also show the job window opening 10/110 below the patient window.